Project lookup tests whether a candidate is a regular file, and later works out its physical directory in a separate pass. The two checks can disagree, and the same entries are examined again and again. Each path should be resolved in one walk the system would take, with its answers held until the next start-up.

Right now this file holds Physical_File_Path. It cuts the path at its last separator, runs realpath on the directory part, falls back to Absolute_Lexical_Form when that fails, and appends the file name as written. Locate answers with Is_Regular_File on the spelled candidate, and Find_Project_File resolves it afterwards. Those are two independent looks at the file system for one answer. I want one routine that walks each component, following links and treating ".." after a link as the system does, and that remembers every directory and file it has examined. Physical_File_Path belongs beside that cache, probably in the search part that Start_Up_Search resets, so I am moving it out of here and trimming the header comment. Its declaration and behaviour stay as they are.

Tests need to pin down several cases. Chained, relative and absolute directory links followed by ".." must resolve where the system leads. A dangling link, a directory, a trailing slash and a missing component along the way must give "". A file created after its first lookup must stay unseen until start-up runs again. The search-order test can no longer unlink lib.vdx mid-run, so it changes directory instead.